Stored file names that are relative get resolved against whatever the current folder happens to be. An entry in the recent-files list can then point somewhere else later on. When a list cannot be opened or written, the error message shows only the Windows-style name, and the user cannot tell where on the Linux host the file was looked for. The recent files should keep names that stay valid from any current folder. The error messages should also show the Linux path that was tried.

Right now HostPath returns a stored name as is when it starts with '/'. Otherwise it returns Slashes(stored), with any drive letter mapped first. A relative name such as "rel.x" or "sub\..\two.x" stays relative, so a recent-file entry only means something while the current folder is the same. I want AbsoluteName for this. It leaves empty names, names starting with '/' and names with a drive letter ("X:") as they are, because those already mean the same thing from any folder. Any other name goes through HostPath, then std::filesystem::absolute, then lexically_normal, so ".." parts and backslashes disappear. If absolute reports an error, it falls back to the stored name. The recent-files and document path code probably need to call AbsoluteName, and that still needs a look. The document title should stay the last part, "rel.x".

For the messages, HostPathNote returns an empty string when HostPath gives back the same string as the stored name. Otherwise it returns "\n(Linux path: <native>)". Native names get no noise this way. The generated-output error boxes append it after the name, and the document open and save messages probably need the same. Tests should pin the exact message text for "C:\LISTS\GAME.LST", and check the recent-file order and the profile entries after the current folder changes.